Every time one of the module's own threads (runtime workers, blocking-pool threads, timer threads) calls into Python, it goes through PyGILState_Ensure and PyGILState_Release. On a thread Python did not start, that builds a new Python thread state for the call and throws it away afterwards. With frequent callbacks this per-call setup and teardown is a large share of the cost. Calls from module threads should be cheaper. Exit behaviour must stay as it is: no new calls after the gate closes, and nothing on a module thread touching Python while the interpreter finalizes.

Today enter() takes entry_mutex, returns nullopt if g_closed is set, and otherwise calls PyGILState_Ensure. It then drops the mutex, drains parked decrefs and hands back the PyGILState_STATE. leave() just calls PyGILState_Release. For a thread that has no thread state of its own, which is every module thread, the ensure/release pair creates a state and deletes it on every call. That repeated work is the overhead I want to remove.

My plan is to give each module thread one thread state, kept in a thread_local, for as long as the thread lives. The first enter() makes it with PyThreadState_New on the main interpreter, which is the interpreter PyGILState_Ensure would have used. Every later enter() only does PyEval_RestoreThread, and leave() does PyEval_SaveThread. I considered leaving PyGILState in place and holding a counter open with an extra Ensure per thread, but that still runs through PyGILState's bookkeeping on every call and gives me less control at exit. Since leave() has to undo different kinds of entry, I'm replacing the raw PyGILState_STATE with a small Entry that records how the thread got in: attached its kept state, went through the gil-state path, or was already attached. A thread that already has a state is an actual Python thread, detected by PyGILState_GetThisThreadState being non-null; it keeps using PyGILState_Ensure, because its own state is the correct one. A thread that is already attached skips the gate altogether and leave() does nothing for it. If PyThreadState_New fails for lack of memory, I fall back to PyGILState_Ensure rather than refuse the call.

The tricky part is cleanup. A thread_local destructor runs when the thread ends, so KeptState's destructor takes entry_mutex and checks g_closed. Only while the gate is still open does it restore the state, release the mutex, then Clear and DeleteCurrent. Once the gate is closed the interpreter may be finalizing, will free every state itself, and must not be entered, so the destructor just returns. A thread that CPython unwinds at exit also reaches this destructor, and the closed check covers that case too. Holding the mutex across the closed check and the restore follows the same pattern enter() already uses, and it keeps close_gate from overtaking the destructor. leave() remains an explicit call and not a destructor.

Beyond this file, the header comment and the declarations need updating for Entry, and every caller that stored a PyGILState_STATE from enter() probably needs a look. I'm also adding a g_kept_count counter exposed as kept_state_count() so tests can observe how many states are kept.

For tests, I'll add a helper that calls a Python function many times from a fresh std::thread, once through the gate and once through plain PyGILState_Ensure/Release, and reports nanoseconds per call. The test should pin down that the kept path costs less, that the kept-state count goes up while such a thread is alive and comes back down after it joins (with the gate open), and that a function which raises is reported as an error instead of being silently swallowed.